Copying a project today carries over the original's send history and handover state as if the copy had already talked to the original's gateways. A copy should start as a fresh installation, without those records, whatever their letter case. Renames and edits must still keep them.

Right now CopiarFicheros copies every plain file in the source folder that matches the pattern. Name filters ignore letter case. AceptarProyecto calls it with an empty pattern when e.copiar is set, so History.csv and Checkout.csv end up in the new project. Those files describe what was sent to the original's gateways and its handover state, so the copy starts with a past that is not its own. I would rather not delete the files after the copy, because that adds a second pass and can fail on its own. Giving CopiarFicheros an optional list of names to leave out keeps the choice at the call site. The new parameter defaults to empty, so the template copy and other callers behave as before.

The names are matched with Qt::CaseInsensitive, because files on disk may be "checkout.CSV". The header needs QStringList, and the definition needs the extra parameter. The tests should write History.csv and checkout.CSV into the source project. They should check that a copy leaves both out, and that edit and rename keep them, along with hidden files. Sub-folders are still not copied. Deleting a project should also remove its history folder, which probably holds the copies of the sent files.